"Full Size" on the worksheet page does not leave the page the way "Change Worksheet Font" leaves it at full size. The captions come back at their own smaller sizes instead of the worksheet font's size. A font picked while the page is reduced probably does not end up as it would have if picked at full size. The worksheet font face and size should be one thing, whichever order the user reduces, changes the font and restores in. After "Full Size", every box and caption should carry the worksheet font at its full size, with each control back in its place and the page back to its size.

Today the rescaling helper that both reduction and "Full Size" use takes a std::function, sizeOf, that returns a font size per control. It sets the font first when shrinking and last when growing, and multiplies Left, Top, Width and Height by the factor g. That per-control callback is what lets "Full Size" give each control back its own remembered font size. The test written around it checks exactly that: boxes and captions return to the sizes they had, with captions smaller than boxes.

The trouble is that those remembered sizes belong to a moment, not to the worksheet font. "Change Worksheet Font" at full size gives every control the same size. Reduction also gives every box and caption the same reduced size: the zoom factor times 9.75 times the screen's font scale. Only the trip back splits them into per-control sizes again. A font changed while reduced is then undone in size by the old snapshot, and the caption/box difference comes back. The page's state after "Full Size" therefore depends on history, not on the current worksheet font.

One option is to keep the snapshot and patch it whenever the font changes while reduced. That keeps two sources of truth and more state to get wrong. Instead, I make the helper take a single double size and give it to every control with a font. Growing then means the worksheet font at its full size, the same size "Change Worksheet Font" gives at full size. The std::function and its <functional> include are no longer needed. The zoom-in and zoom-out handlers pass the one size. Geometry scaling stays as it is, so places and the page's width and height still come back.

I need to watch the screen scales. At a font scale of 1.28 the full size is 9.75 × 1.28. The font object keeps four decimals, so the test should expect the value the code produces exactly, not a recomputed approximation. Captions now get the larger font at full size, so they must still fit their boxes. The on-screen test should check for caption misfits after zooming back out, not only while reduced.

The unit test should stop sampling seven hand-picked controls and walk every control on the page that has both geometry and a font. For each one it records place, size and face before reducing, and the list should be the same length afterwards. The sequence is: reduce, change the font through the dialog to DejaVu Sans, restore. After that, every control should have size 9.75 times the font scale and face DejaVu Sans, with left, top, width and height unchanged. The page width and height should match too, and the comments box width should be within 0.01. Changing the font once more at full size must then change no control's size, which shows the result equals the full-size font change. I run this at both the 800-pixel and 1024-pixel screens.

On screen, the box's font before reduction stands for the worksheet font. That means its family, point size, pixel size and letter spacing. After "Full Size", both the box and the caption must match it, and both geometries must equal what they were.